The on-screen coordinate system widget and the painter-based plot used for printing and export each carry their own copy of the plot-scaling arithmetic. That covers the margins and label width, the size of the plot area, span and ordering of the axis bounds, normalising a value to a fraction, rounding a fraction to a pixel, and clamping the vertical pixel. The two copies are identical today but can drift apart, so that printed plots no longer match the screen. The scaling rules should live in one place that both plots use. Behaviour must not change.

In the widget file, TKoordinatensystem has a private NearestPixel helper in an anonymous namespace. It returns 0 for not-a-number, clamps to plus or minus a PixelLimit of one million, and rounds with nearbyint, so halves go to the even neighbour. NormX and NormY return 0 when the span is zero and otherwise divide in double. FracToPixelX adds MarginX and LabelWidth. FracToPixelY counts down from the widget height and returns -10 when the result is negative or the height when it is larger. UpdateScale derives plotWidth_ and plotHeight_ from the margins, takes the absolute spans, and swaps x1_/x2_ and y1_/y2_ if they are reversed. PainterPlot repeats all of this almost character for character, down to its own NearestPixel and its own margin constants of 30, 30 and 20. That duplication is the whole problem.

I plan to move the arithmetic into free functions in a widgets::plotscale namespace in a new PlotScale header: PlotWidth, PlotHeight, OrderedSpan, Norm, FracToPixelX and FracToPixelY, along with the MarginX, MarginY and LabelWidth constants. Both classes keep their member functions and delegate to these. Their class constants become aliases of the shared ones, so existing references such as TKoordinatensystem::MarginX still compile. A common base class is the other obvious route, but the widget is a QWidget and PainterPlot implements fuzzy::IPlot, so inheritance would be awkward. Plain functions that take the widths and heights as arguments avoid that. OrderedSpan has to both return the span and reorder its two arguments, so it takes them by reference. The anonymous NearestPixel then moves out of both files. PainterPlot also has a local ToQColor and a hand-written conversion back to TColor. It can use the ones the widget header probably already offers, which means including Ks.h there.

Exact behaviour has to survive the move. The span is computed from the unswapped bounds, but because it is an absolute value, the order does not matter. The zero-span check in Norm has to stay. Not-a-number must still map to 0 before clamping, since std::clamp with NaN would be unreliable. The -10 sentinel and the upper clamp to the height must be kept exactly. The double casts must also be kept, so that float rounding does not change the pixel values.

Tests should cover the following. Norm returns 0 for a zero span. Rounding is ties-to-even, for example 2.5 rounds to 2. A NaN fraction lands at the margin offset. Very large fractions are clamped rather than overflowing. FracToPixelY returns -10 above the top and the height below the bottom. OrderedSpan swaps reversed bounds and returns a positive span. It is also worth checking that both plots give the same pixels for the same inputs.